On Linux, the restart and shut-down items under "Windowsの終了" go straight to the system login manager and skip the user's desktop session. Shutting down or restarting from the app should go through the session, as the desktop's own power actions do.

Today MakeLinuxPlatform fills services.power with LogindPower. Its RequestMessage builds an org.freedesktop.login1.Manager call, PowerOff or Reboot, with a single false argument, so the request is non-interactive. That call bypasses the running desktop session. Open programs probably get no orderly logout, and where policy wants confirmation the request is probably just refused. I could set the interactive flag to true, but the call would still skip the session. So I'm replacing the service with a session-level one, SessionPower, and leaving the platform factory otherwise alone. The include list keeps its alphabetical order.

Whatever I write must keep the contract the old test pinned. Request answers through its callback exactly once, and never synchronously, even when no bus is reachable. The answer can simply arrive late. The logind-specific test and its QDBusConnection include leave the Qt services test, and the header comment drops "the power request". A replacement test should check the target the session service calls, plus the single deferred answer when no bus is present.